The soak test carries its own private way of reading the process's resident memory from /proc/self/status. Other tests also need to watch memory growth, so the reading should live in one shared test helper. That way every test measures RSS the same way and no copies drift apart.

Right now this soak test defines resident_kib() in its anonymous namespace. It opens /proc/self/status with an ifstream and reads the first token of each line, skipping the rest of that line, until it finds "VmRSS:". It returns the KiB value after that token, and 0 when the file can't be read or the key is missing. That forces an fstream include into a file that only needs it for this one helper. It is probably not the only test that wants a memory reading, for example around read-ahead and prefetch buffers that are now bounded.

I'll move the function to a shared support header, support/resident_memory.h, under the rvtest namespace. I'll pull it in with a using-declaration so the call sites stay unchanged, and drop the fstream include. Making it a shared header rather than copying it keeps one definition. The new helper must keep the same units (KiB) and still return 0 as the "unreadable" value, since callers probably treat 0 as "skip the check". It also needs a check that the test build adds the support directory to its include path. A small test should pin that a live process reads a positive value.